Error numbers are written as bare literals or as file-local constants that are repeated across many source files, with different names for the same number. The nesting limit in PushStructure's default is one example. The numbers should come from a single shared definition, so each one is named once and used consistently everywhere.

PushStructure in this header takes `overflowError` with a default of the literal 3353. That is the error raised when 100 structure entries are open, and callers in a handler's frame pass 3618 or 3619 instead. The evaluator uses the same number under its own local name, kErrNestingTooComplex, in DepthGuard. Elsewhere the same values are repeated under file-local names: kErrFunctionNotDefined = 3046 is defined in several places, and one array routine even passes 3046 bare to SetError. These numbers can drift apart, and the names do not match from file to file. I am moving the codes into one shared error-numbers header that every file includes. The header should keep the numeric value of each code unchanged.

For this header, I include that shared file and give the default the shared name for 3353, kErrNestingTooDeep. The evaluator's guard switches to the same name. I am not leaving the literal and adding a comment, because the point is one source of truth. The hint numbers in the 9500 range should move too, under a separate message prefix, so they stay distinct from errors. Every file that drops its local constants has to include the shared header, or it will no longer compile. I still need to check that 3618 and 3619 get names where callers pass them. A test should check that deep nesting still reports 3353, and that an unknown array routine still reports 3046.